The logbook's core code mixes facts with Hungarian prose. It has labels for results, sky and flags, sentences for CSV and store faults, and record values such as "13 óra 0 perc". The logbook table model also lives inside the core. Because of this, the core cannot be tested or used without a language, and translation is scattered across it. The wanted outcome is a core that holds only enums, numbers, flags and CSV/command-line keys. All wording belongs in a separate words layer.

Today the logbook header declares resultLabel, skyLabel, flagSentence and flagSentences next to the key functions. The CSV and store headers declare describeCsvFault and describeStoreStatus, and the summaries header has personalRecordLabel, personalRecordValue and scoreRule. describeCsvFault is built with QCoreApplication::translate and Hungarian sentences, one case per CsvFaultKind. As a result, the core depends on QCoreApplication and on one language, and the tests assert whole Hungarian sentences. The test for the Danjon-limit flag, for example, matches "Szabad szemmel, pedig…". Any rewording breaks those tests even when the logic is unchanged.

I keep the keys (resultKey, skyKey, flagKey, flagKeys and their parsers) because they are the on-disk and command-line vocabulary, not prose. Everything that says something in words moves to the words layer, which gets a logbookwords header. LogbookModel becomes a view concern too. It leaves the logbook namespace, uses the words layer for labels, and formats dates through words::Language::date instead of a hard-coded "yyyy.MM.dd". I'll also update the header comment so it stops listing the model. The comment on yallopRight should point to scoreRule in the words layer.

Callers of the removed functions have to follow, which probably means the window and the command line. The tests should now pin down facts. In badRows, each bad row should yield a specific CsvFault: kind, line, field, value and detail, such as OutOfRange on line 3 for latitude "95" with "-90 … 90". That needs Q_DECLARE_METATYPE(CsvFault) and a small formatter so mismatches are readable. Store faults should be reported as their fault number and detail, and flag tests compare keys only.